The sources are not laid out consistently. Some files put one space before the comment that closes a namespace, and others use two. Short one-line function bodies sit across several lines in some places, long argument lists wrap at different widths, and braced initializers pack several fields onto one line. I want every changed file to match the project's clang-format style exactly, with no change in behaviour. Then formatting checks pass cleanly and later diffs show only real edits.

The graph model file is mostly consistent already, but it drifts from the formatter's output in a few places. The closing namespace comment has one space before it. The constructor, which only calls UpdateTickSteps, takes four lines. So do CurvePixels and CurvePath, which each only index into MappedCurves(). The Readout aggregate in Read() packs several members per line. The raster sources and the Raster and Gdi tests show the same pattern. A long Plot assignment and the Line signature are wrapped where the column limit no longer forces it. ClipSegment has several assignments on one line. Some CreateFont calls run past the limit, the EXPECT_EQ message chains wrap their continuations unevenly, and the POINT array literals have uneven padding.

I am running the formatter rather than hand-editing because it gives one mechanical result that everyone can reproduce. I accept its choices as they come. It puts short function bodies on one line. Once the Readout initializer has to break, it gives each member its own line. It aligns the brace-list columns in the test arrays. The blocks marked clang-format off stay as they are.

Nothing semantic may change. Member order in the Readout initializer must stay the same, because it is aggregate initialization and any reordering would silently swap fields. Each POINT in the test curves must keep its position, since the polyline tests compare drawing against segment-by-segment drawing. No new test is needed. The existing Raster and Gdi suites should still pass unchanged, and running the formatter again over these files should produce no further edits.